Several list windows, among them the due-date list, the statement and the collection list, each carry their own copy of the same plumbing. That copy builds the report engine, hooks up the data module's sources, creates the preview, design and close buttons, frames the window and wires preview and design to a template name. The copies drift apart and every new list repeats them. The wanted outcome is that these windows share this behaviour. The due-date list should keep its date/choice controls, its VADE_TARIHI and VADE_SECIMI variables, and its accessors for the preview and cancel buttons.

Today TVadeLisForm derives from KForm. It owns m_kaynaklar, the per-window DmRaporKaynaklari, and m_rapor, a ReportEngine exposed through Report1(). It also owns its own m_onizlemeBtn, m_tasarimBtn and m_vazgecBtn. OnizlemeBtnClick and TasarimBtnClick probably do what the collection list does: close the report through KapaliKalsin, then call RaporOnizle or RaporTasarla with the template name. That is the same code as in TTahLisForm and TEkstreForm. A shared base, KListeForm, now holds the engine, the sources, the button row from ListeDugmeleriKur, the frame and the preview/design calls. A ListeTanimi carries the title, the template, the data-module source names, the design tooltip, the preview text and the close text.

For the due-date list, the header moves onto KListeForm and drops the three button members, m_kaynaklar, m_rapor, Report1() and TasarimBtnClick. The base already provides TasarimBtnClick and, presumably, Report1(), since the collection list calls it. OnizlemeBtn() and VazgecBtn() stay, but now return yazdirDugmesi() and kapatDugmesi(), so outside callers and tests keep working. The preview button runs a virtual yazdirKomutu(), overridden here to call OnizlemeBtnClick. That keeps the SorQR opening, the totals filling and any validation before yazdir() hands off to the template.

I keep one ReportEngine per window rather than sharing one, because m_toplamlar and the variable handler are per-window. The .cpp still needs to change. The constructor should pass a ListeTanimi with "VadeLis" and FirmaList, and with the other sources it uses today, which need a look. The body should use komutSatiri() and cerceveKur(), and the preview should end in yazdir(). Tests should pin down three things: the design and preview buttons still reach template "VadeLis", the preview text and the cancel text are unchanged, and VADE_TARIHI/VADE_SECIMI still resolve through Report1().